The busy-indicator tests wait on the clock. Their cleanup, and the real-timer test, poll for up to 30 seconds until the indicator goes away. That makes them slow. Worse, an indicator that breaks the close rule and stays on screen with a full bar only shows up as a long timeout. Cleanup should instead end any leftover indicator at once, and fail clearly with a message if it is still there at a full bar. The real-timer test should wait only until the bar is full.

Today cleanup() runs QTRY_VERIFY_WITH_TIMEOUT(SavingForm == nullptr, 30000). An indicator left behind by a test is given up to thirty real seconds to finish, and one that never closes turns into a long stall with a generic timeout failure. In cleanup I can instead stop the form's real timer through tmrFrmSaving() and then step it with TBusyTicks::Advance(50), which drives it to the end right away. If SavingForm is still set after that, it has reached the full bar without closing itself. I delete it so the next test starts clean and call QFAIL with an explicit message. The DeferredDelete flush stays as it is. The helper in the other test file that used qWaitFor gets the same treatment.

In realTimerRunsToTheEnd I keep the real timer, because that is the point of the test, but I stop polling for the form to vanish. A local QEventLoop quits when valueChanged reports 100, and a 10-second singleShot is a backstop. The comment there says 50 ticks of 10 ms take about 0.5 s. Connecting with the loop as context means the lambda is cut off once the loop is gone. After exec returns, the test should pin two things: highest equals 100, and SavingForm is already null. That second check proves the indicator closed by itself at the full bar and that no extra waiting was needed.